The performance benchmark program has no coverage for the File Overview. Every other feature there is held to a written target: time independent of file size, bounded memory, and so on. The overview's scan is not. Three targets are wanted. On a file that is already in the page cache, the scan should cost about as much as a plain read of every byte. A huge sparse file holding little data should take about as long as a dense file holding the same amount of data. Closing the overview in the middle of a computation should return promptly.

The benchmark already has a fixed pattern. Each case builds its inputs, runs tasks through median_times, and passes the medians to report with a ratio limit. Any missed target makes main return 1. The sections end with go_to_offset_does_not_depend_on_size, so I add a ninth section after it with the same heading, report and median_times helpers. That keeps the new targets part of the same "Every target holds" verdict.

For the speed target I need a floor to compare against. The scan has to look at every byte, so the fairest baseline is the cheapest program that also looks at every byte. That is a loop of 1 MiB preads into a 256-entry histogram. I weight the counts by value, sum them, and add the result into a volatile, so the compiler cannot drop the loop. The dense input is 64 MiB of random bytes written through write_file. Because median_times repeats each task, the file stays in the page cache, and the comparison measures CPU work, not disk. I allow the scan 1.5 times the floor. I could compare against a fixed millisecond budget, but that depends on the machine. A ratio to a plain read on the same machine does not.

For the sparse target I reuse huge_size, the 64 GiB size the earlier sections use. I resize a file to that size and write a 1 MiB random extent at the start of every sixty-fourth of it. That gives 64 MiB of real data in 64 extents, the same amount as the dense file. If the scan skips holes, its time should track the dense case, again within 1.5 times. If it walks the holes byte by byte, the ratio will show it. The scan task opens a ByteSource and runs an OverviewScan on source.reopen(), the same way the window probably drives it. I still need to confirm that reopen gives the scan its own handle and that run() blocks until the scan is done.

Cancelling is harder to measure. I want the time from a close request to return while a computation is in flight. So I build a window with make_window and open the dense file. Before each repetition, the setup callback calls show_overview on the OverviewWindow child and sleeps 20 ms, so that the scan is really running. The timed task is only overview->close(). The target is 100 ms with a ratio of 1.0. I should still check that show_overview starts the computation on another thread; if it runs synchronously, the 20 ms sleep does not place the close mid-scan. I also need to check that close waits for the worker, because otherwise the number measures nothing.

Edge cases: floor_histogram stops at the first pread that returns zero or less. On an open failure it would quietly measure nothing, and that is acceptable in a benchmark whose inputs it writes itself. The sparse file depends on the temporary directory's filesystem supporting holes. On one that does not, resize would write 64 GiB, so this case assumes the same setup as the existing 64 GiB cases. The new code needs some headers: the overview classes, ByteSource, QThread for msleep, and the POSIX fcntl.h and unistd.h for open and pread.

In the overview plot, the page outline can fall partly outside the widget at the first or last page. I clamp its top and bottom into the plot, keeping at least 3 pixels of height, so the outline stays whole. While I am in this file I also rewrap two existing calls in size_does_not_matter to the formatter's line width. The behaviour of those calls does not change.